When opening a text-art file or adding a page fails, the web page only gets back a finished English reason string under "error". The page cannot tell which failure happened or pull out its particulars (a file name, a line number, a character), so it cannot word or translate the message itself or react differently to different failures. I want these failures to also hand the page the kind of error and its arguments, with the kinds for these paths available to the page by name, the way the data-loading errors already are. The existing "error" text should stay as it is.

Today the Session methods that open text art and append a page turn every core failure into one string. They call drawing.error().Reason(), file.error().Reason(), read.error().Reason() or added.error().Reason(), or they build Error{name, ErrorKind::AppendToUnknownFormat} and take its Reason(), then pass that text to Failed, which only sets "error" on the result object. By the time the value reaches JavaScript, the Error's kind and args are gone. The page can only show the English sentence or try to parse it, and parsing it would be brittle.

The fix is to keep the structure across the boundary. I'll add an overload of Failed that takes a const Error&. It copies error.args into a JS array, sets "kind" to the integer value of error.kind, sets "args", and then forwards to the string overload with error.Reason(). Forwarding keeps the "error" field exactly as it is now, so existing callers on the page keep working and the new fields are purely additive. The failing call sites then pass the Error itself rather than its Reason(). Call sites that fail with a literal, such as "the file has no pages", stay on the string overload and get no kind. The page has to allow for "kind" being absent.

I'll send the kind as a plain int, not as an embind enum value, because the result is a plain emscripten::val object filled with set. An int is simple to compare, and the page can match it against the enum's values. For that, the ErrorKind enum_ binding needs every kind these paths can produce: LineTooLong, TooManyLines, LineTooWide, NotInFont, NotUtf8, NotShiftJis, PageFileNotShiftJis, NotAstFile, NeitherPageFormat, EmptyPage, PageNameLineBreak, SplitLineInPage, AstHeadInPage, AppendToUnknownFormat and PageNameControl, alongside System and LargerThanMegabytes. I should check against the core's error definitions that this list matches what ParsePageFile, ReadTextArtDrawing and AddPage can actually return. A missing kind would still arrive as a number, but the page would have no name to compare it with. I also need to confirm that the int sent in "kind" compares correctly with what embind exposes for the enum on the JS side.

One thing to keep in mind: Error{...} in the unknown-format branch is a temporary. Binding it to a const Error& is fine because it lives until the end of the full expression, which covers the Failed call.

On the page side, the code that shows these messages has to change to read "kind" and "args" and word the message itself, falling back to "error" when no kind is present. Where exactly that happens still needs a look.

A test should open malformed input, for example a page file that is not Shift_JIS or a line that is too wide, and check three things: "kind" equals the matching enum value, "args" holds the expected strings in order, and "error" still equals Reason(). It should also cover the no-pages case, where "kind" and "args" are absent, and appending to an empty buffer with an unknown extension, which should return AppendToUnknownFormat with the name as an argument.